On small faces against busy backgrounds, the face detector sometimes places its eye points far off. The comment records one case: an upright 54 px face whose eye line came out turned 57 degrees. The face mesh then follows the turned crop with full confidence and reports a roll 39 degrees off. The crop for the mesh should not turn when the detector's keypoints contradict each other. In that case the mesh's own refinement should set the rotation, so upright faces are not reported as badly tilted.

Today `faceCrop` takes detector keypoints 0 and 1 (the eyes) and rotates the crop by the atan2 of the line between them. Nothing checks that angle. One bad eye point is enough to turn the whole crop, and the mesh model accepts whatever orientation it is handed. That is how an upright face can come out with a large roll. The eye points are simply unreliable on tiny faces in clutter.

The detector has a second, independent orientation cue: keypoint 3, the mouth. On a real face, the line from the midpoint of the eyes down to the mouth stands square to the eye line. The comment says the webcam clips and portraits stay within 7 degrees of this. I will compute the "down" direction as atan2(-(mouth.x − midX), mouth.y − midY) so that it lines up with the eye-line angle. I will wrap the difference with std::remainder over 2π so that angles near ±π compare correctly. If the two disagree by more than 25 degrees (kMaxKeypointDisagreement), I set the angle to 0 rather than guessing which cue is wrong.

An upright crop is the safe default: the comment leans on the mesh's own second pass to turn it. I could average the two cues or trust the mouth line instead, but averaging would still inherit the error from a bad point. 25 degrees leaves room above the 7 degrees seen on real faces. The box centre is untouched. A test should pin down two things: a small upright face with misplaced eye points gets a crop angle of 0 and a small reported roll, and a genuinely tilted face still gets its eye-line rotation.